The typical PrepareView benchmark reports only one total time per call. That makes it hard to tell which preparation stage dominates, so optimisation work, such as the canvas placement, is guesswork. The benchmark should also report how the time splits across the stages of the pipeline, as average milliseconds per iteration.

BM_PrepareViewTypical calls pelorin::PrepareView(s.project, s.view) in a loop, checks the result isn't empty and keeps it alive with DoNotOptimize. All I get is the aggregate per-iteration time. PrepareView already accepts a progress callback taking a step index and a second int. The steps run 1 load plus contrast, 2 fit, 3 rotation, 4 and 5 shift and zone, and 6 slot 3. The cheapest way to split the time is to pass a lambda that measures how long it has been since the previous call. That avoids scattering timers through the pipeline itself.

I'll start a steady_clock timestamp before each call. In the lambda I add the elapsed milliseconds to stepMs[step] and reset the timestamp. After the loop each slot becomes a named counter, divided by state.iterations(), so the numbers are per call. One caveat is that each step's time covers whatever ran since the previous callback, not a strictly bounded stage. The index must stay within 0 to 6, so the array has seven entries. The callback overhead is tiny beside image work, so the total timing stays meaningful. The neutral benchmark can stay as it is.